On the software rasteriser, each step through a video plan's frames stalls. The frame's texture is uploaded only after the clear and other commands are queued, so the full-size upload is held up behind them every frame. The upload should no longer wait on earlier commands, while the frame looks exactly as it does now.

Today TVideoPlanDrawer2::Draw calls BeginDraw, sets the ambient and clears. Only then does it check CurrentFile, frameIndex_ and CurrentStream and call LoadFrameTexture. The corrector uploads the picture lazily inside its own Draw, after UpdateFrameRect and the matrix setup. So the texture upload sits behind the queued clear, and the software rasteriser takes it about a millisecond later at full size on every step. I want the decode and upload to happen before the clear. I won't move the whole body up, because the clear still has to blank the target when nothing is shown.

I'll split the corrector's upload condition out into a PrepareTexture on TTexSphereCorrector3. It uploads when textureSerial_ differs from pictureSerial_, when there is no texture, or when the device has changed, and only if HasPicture is true. Draw keeps calling it, so other callers still get a lazy upload. In the drawer I compute the shown condition once and reuse it for the early return. A test should check that stepping frames uploads once per changed picture, never when the picture is unchanged, and still clears and returns when no stream is present.